When the slab edges are recomputed, a slab whose edge conditions the engineer set by hand, rather than letting them be derived automatically, loses those conditions: they are reset to zero. Manually entered edge conditions should survive the recomputation. Today the engineer's input is silently discarded.

Right now calculaBordasLajes runs calculaCondicoes on every present slab. zeraCondicoes clears condicaoBorda unconditionally and also zeroes the comprimentoBorda lengths. So a non-automatic slab, like B in LajeSemContornoAutomatico, ends up with conditions {0,0,0,0}, even though nothing ever recomputes them. The cause is that the automatic flag only controls whether a slab takes part in shared-edge detection. It does not control whether its conditions get wiped.

The fix is to guard both places with automatica(l). zeraCondicoes clears condicaoBorda only when the slab is automatic or not present, so absent slabs still get a clean state. The lengths are still cleared for every slab, because nothing computes them for a manual slab. calculaBordasLajes runs calculaCondicoes only for automatic slabs, but still calls calculaAreaEVaos for all of them, so the area stays right. The test should pin down three things. B keeps {1,2,1,2}. A, which is automatic, still sees no shared side. B's lengths are still zero and its area is 16.